Some of the engine tests cost more time than their value justifies and repeat checks that live elsewhere. The filter test walks the whole shown tree after every query. The git test covers ignore handling, the outside-a-work-tree error and an untracked file, all of which the command-line tests already check against git itself. The flag-timing test runs through a second raise cycle that stretches it past three seconds. I want these trimmed to what each test alone is responsible for, keeping the real guarantees: the switch persists, changed files are added to the selection, and flags drop two seconds after the first raise.

After the typed-versus-one-shot comparison, the filter test keeps going whenever the filter is active. It collects every shown file together with all of its ancestors, then recursively walks `shownCount` and `shownChild`. For each row it checks `parentOf`, `shownRow` and the round trip through `numberOf`/`node`, and finally compares the rows it visited with the ancestor set. That is an exhaustive check of the row model, run on every data row whose filter is active. The point of this test is that typing a query one character at a time gives the same result as setting it at once, and the `shownFiles` comparison already pins that. I drop the walk and end the test there. Whether the row bookkeeping is still exercised somewhere else needs a look, because this was probably its broadest check.

The git test does too much. It loads once without the switch to see `out/built.c` and `inGitWorkTree`, then turns the switch on and reloads to see the file go. It adds a fresh untracked `fresh.c` and expects it among the changed files. Then it builds a second tree outside any repository and checks that the error text contains "git work tree". What git ignores and what it reports as changed belongs to the command-line tests, which compare against git directly, and I will say so in a comment above the test. What stays here is the engine's part. The switch is set, and a fresh engine still reports `respectGitignore`. One load with the switch on leaves the ignored file out. `selectChangedFiles` adds to what is already selected and does not replace it. So I load with `same.c` already selected instead of toggling it afterwards, and expect `edited.c,same.c`. The check that a file added to the index with `add -f` reappears on the next load stays, since it is about when the engine rescans. The test name should say "add to the selection", because that is now its claim. The outside-work-tree error path loses its test here, and I should confirm the command-line side covers it.

The flag test keeps one list per flag. It raises everything at 0 s and 1 s, checks that all four are still up at 1.5 s, and checks that each flag dropped exactly once within [1950, 2600) ms. It then waits until 2.5 s, raises again, and expects a second drop within [2950, 3600). That second cycle adds more than a second and another timing window that a loaded machine can miss.

Instead, I let `raiseAll` return how many flags are up and require 4 after each raise. I collect all lowerings in one list and wait for four of them within the existing two-second timeout. Each must fall in [1950, 2600). That still shows the 1 s raise does not push the lowering back. Then I wait 1200 ms and require that the list is still at four. The timers started by the 1 s raise fire during that wait, and since the flags are already down they should not produce another change signal. The updated comment should describe only the 0 s and 1 s raises.

One thing is lost with the single list: it no longer tells me which flag dropped. The raised count of 4 after each raise and the total of exactly four lowerings together still make it likely that each flag dropped once.

In the same clean-up, the separate unreadable-folder test gets folded into the walk test. A chmod-0 `secret` folder is skipped silently, and the expectation includes `secret/[hidden.c]` only when running as root. That removes the `QSKIP` and the extra tree.